Building the search index folds every stored field by decoding it from code page 936 and upper-casing it through the locale. This happens even when the field is plain ASCII, which most fields are, so indexing is slow. Plain ASCII should be folded directly, and searches must still match exactly as they do now.

Today TTextMatcher::Fold always decodes with AnsiToUtf16, narrows with FoldWidth, upper-cases with ToUpper and wipes the temporaries. TSearchText::AddField then folds into a separate string and copies that into FFolded. For ASCII this is wasted work. ASCII decodes to itself and has no wide forms, and it upper-cases as ASCII unless the locale treats i and I apart. So I add AppendFoldedAscii, which appends UpperAscii of each byte straight into the output. It refuses non-ASCII input, and it also refuses when AsciiFoldingIsExact is false; that check is computed once. Fold uses it first. AddField grows FFolded by Ansi.size() beforehand and falls back to the full path when it refuses.

The risk is that the two paths disagree. The test should fold every byte from 1 to 0x7F, plus realistic URLs and addresses, alone and joined to a CJK character on either side. The join forces the locale path, and the result must equal the two folds put together, with the ASCII fold keeping its length.